The Kartum object chooser on the settings dialog's Kartum tab is greyed out. It only shows the saved object name, and Apply never saves a choice. Users need to pick a Kartum object there and have the choice kept in the settings.

Right now the settings dialog builds Obiekt as a plain QComboBox and disables it in the constructor. Wczytaj clears it and adds the stored NazwaObiektu as a single item, if there is one. Zastosuj writes the colour, quantisation and the "read active object" flag, but it never writes the object name. The chooser only shows what is stored, and the user cannot change it. The test ZastosujZapisujeCzteryWartosci even asserts that Obiekt is disabled, with a comment saying it waits for the Kartum dialogs.

I am making Obiekt a TWybierzKartum instead of extending the bare combo box in place. That keeps the logic for listing objects out of the settings form. The form asks it to fill itself from u.NazwaObiektu and reads the choice back with Wybrana() in Zastosuj. The constructor no longer disables it. The header needs the new type and include. In the test, the disabled expectation becomes EXPECT_TRUE on isEnabled. The existing checks on the stored CzytajAktywnyObiektKartum and Kwantowanie values stay as they are. Probably the object name should also get a round-trip check once the chooser can be filled from a test.